At start-up with sync on, the editor reads the card's flash window and replays the stored scene before the operator can do anything. Reading 24 blocks can stall the window when the card is slow or silent. We want the read to run in the background so the window draws and takes input meanwhile. When the card's scene arrives, it must merge with whatever the operator did in the meantime. Text typed during the wait has to stay. A card element that the operator already moved or changed must not be added a second time.

Today replay_image builds a scene interpreter and reads the command header. It walks the enabled entries of the stored script, copying each line and cutting it at its first line feed to get the payload, and runs every line on the scene. At the end it calls settle_positions_on_sign. This is fine while the scene is frozen during the read. Once the read moves off the main thread, though, the operator may drag a text that came from the card. If the replay then runs every line against that live scene, the moved element no longer matches and a duplicate is added.

My plan is to take the walk over stored lines out into a private template, for_each_stored_line, which takes a callback receiving the type, a mutable line and the payload. replay_image keeps its behaviour on top of it, but now settles positions only when the status is ok. I am adding replay_image_onto(live, startup, ...), where startup is the scene as it was when the read began. Each line runs first on startup. Only if that changes startup's text_count or rect_count does the same line also run on live. run_command_line may cut up the line, so I copy it first into a buffer of max_command_data + 1 bytes. Comparing counts on the frozen copy decides whether the element is new to the operator's starting point, and that survives edits made in live. Afterwards I settle live.

The caller keeps a static startup copy, since a Scene is large. The header needs the new declaration. A test should start the sync and move the card's text. It should then add a new text, finish the sync, and check that there are two texts. The moved x must be kept, the new text must stay, and the rect count must be unchanged.